Remove `distinctFramesPerSecond` from the movie probe support library. Its "any channel of any pixel moved by more than 24" rule counts x264 re-encodes of a repeated picture as new frames, so it misleads anyone who relies on it. The benchmark, which compares on changed pictures instead, should stop presenting it as a movie_probe measure.

Today `distinctFramesPerSecond` walks every decoded frame through `forEachVideoFrame` and buckets frames by whole seconds of pts, with negative pts going into second 0. A frame counts as distinct if its BGRA size differs from the previous frame's, or if any non-alpha byte differs from it by more than `tolerance`. The default tolerance is 24. The benchmark already explains why this rule is too loose. x264 re-encoding a repeated picture moves a handful of pixels by up to ~35, so the benchmark compares on changed pictures, where at least kChangedPixels pixels must move.

I am removing the function and its declaration, together with its doc comment, rather than keeping a rule that invites misuse. The benchmark still reports a "distinct" figure, so it probably needs its own counting now. Its comments and printf labels should drop the movie_probe attribution. I still need to search for any other callers of the function. A build of everything that includes the header would confirm that nothing else depends on it.